The map editor paints only one cell per click. Filling a stretch of floor or a block of cells means clicking every cell one at a time. I want two more painting tools in the Edit menu. A brush paints every cell the pointer passes over while the button is held. A rectangle tool paints the whole dragged rectangle when the button is released. Each tool needs a menu entry and a keyboard shortcut, and each should work with the current palette slot the way Paint does today.

At present ToolMode has only Select and Paint. In the main window, CreateFeatures registers the editing commands, and BuildMenus lists their ids in the Bearbeiten menu. Paint itself is not a menu item: pressing a palette slot switches into it. The new tools are modes of the map view, just as Select and Paint are, so I register them here as their own commands. Brush gets "Pi&nsel" on Ctrl+B and Rectangle gets "Rec&hteck" on Ctrl+R. Both call SetToolMode on session.Editor() and pass the result to Respond. I considered putting them in EditFeature, but they are not document edits; they only change the view's mode, so registering them next to the view is enough. In the menu they go in their own separated group between EditSmooth and EditCheckMap. I also rewrap the long list.

Elsewhere, a PaintsFromSlot helper replaces the checks that compared against Paint directly. Pressing a palette slot keeps the current painting tool rather than falling back to Paint. A right-click in the map area leaves any painting mode. MouseMove and MouseUp now take the model so the brush stroke and the rectangle fill can be applied. I need to make sure Ctrl+R does not clash with EditRamp's Ctrl+Shift+R or with any other existing binding. The GUI test should check the new key rows and that the menus now hold 43 items instead of 41.